At the interactive prompt, pressing Tab after a command that takes a file, such as "open", "show file" or "answer file", offers only project, component and window names, never paths. Users should be able to complete file and folder paths there, matching the kinds of file the command accepts.

Today `Completions(lineBefore)` sees only the line up to the word being completed. It offers command words, the command's keywords, window captions when `TakesWindowAfter` finds a WINDOW slot, and project and component names. It never learns what the user has typed of the current word, so it cannot list directory entries that continue it. I'll add a `typed` argument with an empty default, so existing callers such as the prompt tests can keep passing just the line. The `LineEditor::Completer` signature has to carry `typed` as well. I'll generalise `TakesWindowAfter` so that it returns the placeholders of every form that matches. That lets me read "FILE.vbp|FILE.vbg" or "FILE|--cancel" as file slots, each with its own extensions and keyword alternatives, and list matching files plus folders ending in "/".

Edge cases: a form that repeats the command word ("answer file … | answer popup …"), hidden entries that appear only when the typed name starts with a dot, and folder names that contain blanks. Where a file goes, project and component names must not be offered. The test should pin down the extension filtering, folder descent, hidden files, "--cancel" on "answer file", and that "save" and "show code" still offer names.